Uploading an extract today deletes the server's copy first and then sends the new file. If the send fails, gets cut short, or the local file is not a real extract, the server is left with nothing or with a truncated file, and other users lose a good copy. The upload should never leave the server without a complete copy under the real name. A bad or unusable local extract should be refused before anything on the server is touched. Every failure message should say plainly what state the server is left in.

Right now `UploadExtract` logs on and calls `DeleteServerCopy`, which deletes the target name and treats "not found" as success. Only then does it `PutFile` the local extract straight onto that same name, under `run.Repeat`. If the store fails, the only hint in the failure text is "(the server has no copy now)". Nothing checks that the server holds all the bytes. Nothing checks that the local file is a real extract rather than an empty file or some other junk. The risk is mostly one of ordering: the good copy is destroyed before anything proves the new copy is good.

My plan is to stage the upload. First I store the file as `name.part`. Then I ask the server for its size with `QueryFile` and compare that to `local.size()`. Only after that do I rename the existing copy to `name.old`, rename `.part` onto the name, and delete `.old`. At no moment does the real name hold a short file: it holds the old complete file, the new checked one, or, between the two renames, nothing while the old one waits as `name.old`. I could instead store directly and check afterwards, or upload and then delete the old copy. The first still exposes a short file under the real name. The second can't work, because the upload overwrites the same name. Send and check go inside one `Repeat` callback, so a truncated store is retried just like a dropped connection. A server without SIZE answers -1, and I fail with kRefused, because an unverified copy must not replace a good one.

Before the upload starts, I look for an existing copy and record whether it is present, absent or unknown. That gives each failure an honest aftermath sentence: "keeps its previous copy", "has no copy", or "if it has one, was not changed". If the set-aside rename fails, I give up, remove the `.part`, and the previous copy stays put. If moving in fails after the set-aside, I try to rename `.old` back. If that also fails, I say plainly that nothing is under the real name and name both leftover files so someone can fix it by hand. A repeated rename whose first answer was lost comes back "not found". In that case I query `.old` to decide whether the set-aside actually happened. If `.old` can't be deleted at the end, the upload still succeeds, but with a warning and the error recorded.

The local check comes before log-on. `ExtractDatabaseProblem` in extract_check.h validates the file as an extract database, and if it reports a problem I fail with kNotAnExtract and "Nothing on the server was changed." The new-year download gets the same check on its scratch file, so an HTML error page never replaces the local extract or gets marked fetched.

`TransferRun::Failed` needs a new aftermath argument, joined to the text as its own sentence. I'm also dropping the password from `LogOnFailedCaption`, since the tests will now assert it never appears in captions, text, reason, warning, done lines or steps.

The tests should pin down several cases. A real SQLite extract goes through and replaces the server copy with no `.part` or `.old` left behind. An empty or HTML local file leaves the server untouched. The same goes for the refusal cases that the fake server's fault list sets up: a full disk on STOR, a missing SIZE command, a refused rename of the `.part` file, and a truncating store. In each of these the server must keep its previous copy byte for byte, and the message must name that state. For the download side, the tests should check that an empty or HTML offer leaves the server file in place so a later run can still fetch it.